When the tool starts a dedicated server, from the command line or from the host dialog, nothing it prints to its console is kept. So the play history never learns which maps of the rotation the server actually played, or how each one went. The server's console output should go to a log that the history can read, map by map.

Today Host_Server checks the settings, writes the configuration and starts the server detached through TExec_File with Wait set to false. No output path is given, so the server's console is not kept anywhere. The client launch path probably already captures output through exec_file.Output_Path and New_Launch_Log, so the server path should reuse that rather than invent its own capture. I give Host_Server a log argument that defaults to empty, which keeps the other callers unchanged, and place it before engine_words. I set Output_Path just before Execute. Then I move its value into a new TServer_Start::Log with std::exchange, so a reused TExec_File does not carry a stale path into the next run.

The empty string means the log is not kept. Command_Serve passes empty for a dry run. Host_Server_For_Group passes empty when it has no history, and that parameter is a pointer that defaults to null. After a real start, both callers pass start.Log to Record_Server_Start and show any warning it returns. One thing needs a look: whether Execute clears Output_Path when it cannot open the file, since "when it could" depends on that. A test should check three things: Log carries the path after a start, Log stays empty without a path, and Output_Path is empty after the call.